When sending mail, the client answers any "334" prompt with the user name and password, even when it never sent AUTH LOGIN. That includes a prompt that arrives in clear after the server has agreed to STARTTLS but before TLS is up. The credentials should go out only in answer to a login the client started, and only over the channel it expects.

Today dispatchReply probably treats any 334 as a login prompt and answers it from the stored credentials, whether or not AUTH LOGIN is outstanding. In startTls, onDataArrival feeds every reply in a chunk to dispatchReply in turn. So if the "220 Ready to start TLS" and a 334 arrive in one write, the 334 is handled in clear before the handshake starts. I'll add AuthPending around the AUTH LOGIN wait and StartTlsPending around the STARTTLS wait, so a 334 is honoured only while a login is pending. I'll also add ClearEnded, which is set once STARTTLS gets its go-ahead. After that point onDataArrival drops the rest of the chunk and any later clear bytes, and onEncrypted clears the flag. Both reset points in ConnectToServer, for POP and for SMTP, must reset ClearEnded too. Checking only the reply code would not cover the bytes trailing the 220.

The fake server gets two scenarios. StartTlsInjected sends the 220 with a 334 behind it in the same write. PromptUnasked answers EHLO with a 334. In both, the server records whatever the client sends next. The test runs both and checks two things: the log starting with "Send" has exactly one entry, and the transcript never holds the base64 user name or password.